The sample machine data that the tests load is too thin to show how a real dialect is set up. It has no multi-letter words at all, so address words like the polar angle or a zero-offset value on an axis never get exercised. There is also only a milling sample. I want the mill sample to carry real multi-letter words and a properly described tool 1. I also want a second, generated lathe sample: X and Z, X as a diameter, G18 by default, constant surface speed, turret-style tool numbers. Both should load cleanly and be checked by tests.

Today SampleMachineDataLoads loads the mill sample and checks a handful of fields. For tools it reads ToolTable(2, 1). It treats 'A' as an unused letter, expecting letterWords('A') to be 0xFFFF. It expects the multi-letter word table to be empty, with the first entry 0xFFFF. For X it decodes the decision table by hand: letterWords('X') minus 100 gives a chain index, and the entry bytes are 91, then word 4, then 255, then word 0. That pins the binary layout of one chain, not the behaviour the control actually sees when it reads a word. There is also no lathe sample, so diameter axes, the G18 default, the G96/G97 group and lathe tool numbering are covered by no sample at all.

The sample sources are changing so that the mill gains multi-letter words: AP= as the first one, and XO= under X. The generator now accepts words by name, a section for multi-letter words, zero offsets per axis and lengths in millimetres, which makes a lathe source practical to write. With X reaching its chain through the multi-letter words, the old hand decoding of letterWords('X') as a chain index probably no longer holds. Also, 'A' now starts AP=, so it can no longer be the unused letter. I move that check to 'B'.

Rather than re-deriving the new layout byte by byte, I test X through nc_LookupWord, which is what the parser uses. I include control/nc/language.h for it and for kGroupCount. Both active-G arrays are filled with 255, meaning nothing active. Then "X5" should give word 0 with the value pointing at "5". After setting the slot for groupOfG(91) to 91, "X5" should give 4, and "XO=5" should give 38. That covers the chain condition, the multi-letter match, and the value split in one path. It also stays valid if the table encoding moves again. I do lose the explicit byte check of the chain, but the generator refuses dangling chains now, so the lookup result is the part that matters. The multiLetterWords(0) check becomes 33, the code for AP=.

The tool check moves to tool 1: ToolTable(1, 1) is 1000000 and toolKind(1) is 10. The sample tools are probably renumbered so that tool 1 is fully described. effectiveToolRadius(1) stays at 50000.

The new SampleLatheMachineDataLoads loads SAMPLE_LATHE/MACHINE/ under KMX_BIN_DIR, the same way as the mill. The build therefore has to generate that sample next to the mill one, which I still need to wire up and confirm. The test pins these points:
- axisLetters 'X' and 'Z', with 255 at index 2 as the end marker.
- axisMask 0x33 and diameterAxes 0x01.
- The display-diameter option bit set.
- The default of the plane group is 18.
- groupOfG(96) is not 255, so G96 has a group, and that group defaults to 97.
- dialectOptions(0) is 0x02, the T0303 reading of tool plus offset row.
- toolKind(1) is 3 and effectiveToolRadius(1) is 8000.
- zeroOffsets(0, 1) is -2000000, an offset on Z.

If the lathe source writes millimetres, that last value also checks the unit conversion.

One edge case: the lookup depends on activeG being indexed by group, so groupOfG(91) has to resolve. If it came back as 255 the write would land outside the array. The sample defines G91 in a group, so this holds, but it is worth keeping in mind. The failure messages in the generator now carry file and line. The test streams g_msdFatalError.context on a load failure, which should make a broken lathe source easy to diagnose.